The 2-D lattice noise helper multiplies signed ints by large constants. For most lattice coordinates this overflows, which is undefined behaviour in C++ and gets flagged by sanitizers. The wrapping hash is intended, so the helper should give well-defined, deterministic values without changing the noise it produces.

rnd2 combines the lattice coordinates i and j as i * 73856093 ^ j * 19349663 in plain int arithmetic and passes the result to rnd. Both constants are large, so even modest coordinates overflow a signed int. The mixing depends on wraparound, but signed overflow is undefined. A compiler could fold or reorder it differently, and UBSan reports it. rnd already turns its argument into std::uint32_t before hashing, so modular arithmetic is clearly the intent.

I'll cast i and j to std::uint32_t, multiply by unsigned literals, XOR them, and static_cast the result back to int for rnd's signature. Wrapped unsigned products match the bit patterns that two's-complement wrapping gives on ordinary targets, so the noise should stay the same. Converting back to int is implementation-defined before C++20 rather than undefined, and rnd immediately converts to uint32_t again anyway. I'd rather not change rnd's signature, since other callers probably rely on it. A test should fix rnd2 outputs for a few large and negative coordinate pairs and run clean under UBSan.